Tables can be read out of a profile's tables= and exclude= keys, but not the other way round. Given the server's tables and which ones should be kept, we need the tables=/exclude= text that selects exactly those, kept short, and still correct when names contain commas or edge spaces.

Today table_selection only reads the keys. choose() splits the server's names into chosen and left out, and it raises tk_exception when a plain name or a where. key names no table. That is right for checking a profile, but wrong for testing a candidate list against one table at a time. So I want a per-name check that applies tables= (empty means all) and then exclude=, and does not go looking for missing names. On top of that, a static builder takes the names and a parallel vector of taken flags and writes both lists. When nothing is left out, both keys stay empty. Otherwise it prefers the shorter list, and on a tie it uses exclude=. If nothing is taken, the tables= list would be empty, which would mean every table, so only exclude= can work.

Names have to be escaped. split_list splits at commas and probably trims spaces, so a comma, or a space at either end, becomes "?". But "?" is a wildcard, so an escaped entry can also match a nearby name. That is why I rebuild a selection from each candidate, with the same ignore_case, and check every name against the taken flags. If the first candidate fails, I try the other list, and if both fail I return nothing. Tests should cover: all taken, none taken, the shorter list winning, the tie, escaped names, a "?" collision that forces a fallback or returns nothing, and case folding. Callers that write profiles still need a look.